The tray-building code uses a generic name, ItemSpec, for the struct that describes only the capture entries, and its loop variable is called spec. These names say nothing about what the entries are. Rename the struct, its array and the loop variable so they name the capture menu entries, with no change in behaviour.

In build_tray, a struct in an anonymous namespace holds an id, a display text and an optional accelerator. A fixed array of these feeds four capture entries (region, fullscreen, scroll, timed) into tray.menu_item. The struct's only use is these capture entries, yet it is named ItemSpec and the array capture_specs. I'll rename the struct to CaptureItem, the array to capture_items, and the loop variable to item_text. The loop body already has a local called item, which holds the result of menu_item, so the loop variable can't also be item. I'm not extracting a helper or changing the data, because the goal is purely naming.

Behaviour stays the same: the same ids, texts, accelerators and error path through fail(item.error()). The struct is in an anonymous namespace, so other files probably don't refer to it, but I'll grep to be sure. Existing tray tests should pass unchanged, and I won't add a new one.